When the program exits while the device simulator is still connected, the simulator stops afterwards and the serial port disappears. The app then reports a lost serial port even though it is already shutting down. A device that vanishes after exit should produce no report.

Today DeviceLink::shutdown sets model_.running to 0, shuts down the TCP socket and resets the TCP path, but it leaves the serial port open. The serial side still reacts to the device going away, so when the simulator stops after the program, the lost-port handling fires and the UI gets text::kSerialPortLost during the exit. After shutdown nothing reads from the port any more, so the simplest fix is to close serial_ right there in shutdown. I prefer that to adding a running check inside the lost-port path, because a closed port cannot report anything at all. I'll add a comment explaining why the close is there.

The existing test of a device going away while running must still report once and close the port, so the close belongs only in shutdown. The new test starts the link, calls shutdown, and asserts that the serial port is closed and running is 0. It then stops the simulator, waits long enough for a report to arrive, and checks that ui.texts() is empty.